Today the interface language is settled only at start-up through the welcome window, and the program remembers nothing between runs: not the last language, not whether to ask again, not where the main window was. Users want to switch language from the main window's menus, have their choice and window position kept across runs, and have tests left unaffected.

Right now FormShow builds a TWelcomeFRM on the document when showWelcome_ is set and hands it to prompts_.welcome. After that, ApplyWindowLayout, ApplyLanguage and UpdateStatusBar run. Nothing in the main form reads or writes persistent settings. closeEvent simply sets closing_ and accepts. I want a Language menu in CreateMenus. It sits after Tools and before Help, with one checkable item for each language in languages.dat plus an "ask at start" item, and it uses text key 209. ApplyLanguage has to refresh the menu through UpdateLanguageMenu so the captions and the checked item stay current.

The start-up choice moves into a StartLanguage step in place of the inline welcome dialog. It probably uses the saved language and skips the dialog when "ask at start" is off. Settings go in user_settings.h. Only the showWelcome_ path touches them, because tests construct the form without the welcome window and must not read or overwrite a real user's settings. For the same reason closeEvent saves saveGeometry() only under showWelcome_, and only once the close has actually been accepted, after the cancel path has returned. RestoreMainWindowGeometry reports false when nothing is stored, so the caller can maximise the window instead. Tests should check three things. With showWelcome_ off, no settings are written on close. Choosing a language from the menu updates the texts and the checked item. An empty geometry falls back to maximising.